The board control integration tests never check what tq5 sends after the board forgets its settings, or after tq5 itself restarts while the board keeps them. A board that resets on its own should get the full configuration again. A board that kept its settings across a service restart should get only what changed and still hold the rest. Please add a test for both cases, with the reset run compared against a golden transcript. Golden handling here should also match the other test suites, which share one helper and one regeneration switch.

Right now this file compares transcripts through its own helpers. GoldenPath builds the path from the OSTREL_INTEGRATION_GOLDEN macro. ExpectGolden checks OSTREL_REGENERATE_GOLDEN=1 itself and either writes the file or asserts that it exists and matches. UnitGoldenSentences reads from OSTREL_GNSS_GOLDEN. Because a shared helper exists in tests/support/Golden.h, I'll make the local ExpectGolden a thin wrapper over testsupport::ExpectGolden. Paths will come from testsupport::SourcePath with the repository-relative folder. That way regeneration works one way across suites, and the header comment only needs to point there. The macros may then be unused, which is worth checking in the build files.

StartAll currently creates device/model by hand. The fixture probably has a SetModel helper for that now, so I'll call it. The class also has an Ask helper that nothing in the remaining tests seems to need, so it goes.

The new test covers two cases. The first is a reset tq5 did not order. I can cause one without touching the service by opening the board's line at BoardLinePath and writing "$PQRVS,RST\r\n" beside tq5. The simulator should then forget its settings and announce its start. To find the run that follows, I count the received lines before the write. I wait on the transcript until a "$PQRVS,RST" shows up past that count, then collect everything after it up to kRunEnd. If the RST is there but the run has not ended yet, the wait keeps polling and clears the partial result on each pass. The power "on" count must not change, since a reset must not look like a power cycle. The collected run is compared with a new golden, model3-restart-run.

A transcript alone cannot show what the board holds, so I'll also read run/board-sim.settings, where each line is a key, a space and a sentence, into a map. Right after the first start, DYN must be missing from it. That proves the first run after start sends only what changed, which makes the later comparison meaningful. After the reset run, I wait until both ATL and DYN appear. Then I pin DYN to "$PQRVS,DYN,8" and KLP,PVT to its full sentence.

The second case is a service restart. I send SIGTERM to tq5, wait for it to exit, and start it again. This only works if StartTq5 keeps port A's pseudo-terminal from the first start instead of creating it again, and the fixture now does that. The new tq5's power-on restarts the board, which keeps its settings. I find the run after the newest power-on with RunAfterPowerOn and require that it contains no RST, no "$PQRVS,DYN,8" and no line starting with "$PQRVS,KLP,PVT". The settings file must still hold every key kept earlier with the same DYN value. It must also show OUT,ALL, because the shutdown sequence switched the outputs off and the board keeps that as well.

There are some edge cases. The transcript may grow between two reads, so each condition reads it again inside the wait. Counting received lines keeps an earlier RST from matching. The settings waits print the file when they fail, which should make failures easy to diagnose.